When the web-interface action runs on a machine with no web browser (a server, a bare window manager), nothing happens and nothing tells the user why. The user should at least be shown the instrument's address so they can reach the web interface some other way.

Today openWebInterface builds the URL, returns early if the host is empty, and then hands the URL either to the injected urlOpener() or to QDesktopServices::openUrl. Both of those report whether the open worked, but the code throws that result away. On a system with no browser registered the call simply fails, the action appears dead, and the user never learns the address they were trying to reach.

I'll keep the same two paths but store their boolean result in one expression. If it is false, I'll show an information box titled ts2900fp_sfpTitle() that contains the full url.toString(). That needs the messageBoxes and modelText includes. The empty-host early return stays before this, so the box never shows a blank address. Going through messageBoxes, and not calling QMessageBox directly, probably lets tests capture the box. A test should inject a urlOpener that returns false and check that the box's text holds the URL. It should also check that an opener returning true produces no box.